A `stop()` issued while `runFor` or `runUntil` is running, whether inside a task of a `run` or with no `run` under way, can cut their sleep short and cost an extra turn. They should sleep through idle time exactly as if no stop were pending. They should still end only by their own time or condition, and leave the stop for `run`.

The current contract for `stop()` says `runUntilIdle`, `runFor` and `runUntil` ignore a stop for ending purposes, but a stop may cost them one more turn at most. That points at the wakeup: a stop probably signals whatever these loops wait on, so a sleeping `runFor` wakes, finds nothing to do, and turns again. Because the stop is deliberately left pending for `run`, the waiting path needs a look too. If it keeps seeing the pending stop, it may return at once each time and spin instead of sleep. I want the idle wait in `runFor` and `runUntil` to ignore a pending stop, so that only `run`'s wait reacts to it. Consuming the stop there is not an option, because the enclosing or next `run` must still end on it.

`runUntilIdle` never sleeps (time does not move), so the sleeping promise does not apply to it. I drop it from this sentence. It is still covered by "only `run` ends on a stop". Tests should pin down several cases. A `runFor` with a stop pending, or arriving from another thread, returns at its deadline without extra turns. The same holds for `runUntil`. When these calls are nested in a `run` task, the outer `run` still ends on the stop once control returns.